The transfer lists put any entry named ".." at the top, even when it is a file rather than a folder. Only the real way-up folder should lead the list, then the other folders, then the files, so the top entry always behaves as a way up.

SortTransferEntries ranks each entry before a stable sort. Today any entry whose name is ".." gets rank 0 without looking at its kind. So a plain file called ".." (for example, one a catalogue reply happens to contain) is placed above every folder, where the user expects the parent-folder entry. The ordering then no longer matches what the entry is. I rank on kind first: every entry that is not kTransferFolder gets 2, and only among folders does ".." get 0 ahead of 1. That keeps the existing three-level order for real folders and sends a ".." file to the files group. There, the stable sort and the rest of the comparator place it as they place any other file.

Whatever opens or selects entries by the name ".." still needs a look, because a file with that name could probably be mistaken for the way up elsewhere. A test should sort a list that holds a ".." folder, other folders, and a ".." file. It should check that the folder ".." comes first, the folders follow, and the ".." file lands among the files. I also move the strings.h include up with the other system headers, which only tidies the include order.